In the stuck-camera power-off test, the check for the "power-off confirmed" line never actually fails when that line is missing. A regression could then pass unnoticed while the later assertions look at the wrong text. The test should fail clearly when the line is absent and print the log.

The test currently takes `log.mid(log.indexOf("power-off confirmed"))` and expects the result to be non-empty. When the marker is missing, `indexOf` returns -1. `mid(-1)` on a non-empty log probably hands back the whole log rather than an empty array, so the `EXPECT_FALSE(road.isEmpty())` passes anyway. After that, the checks for `HomeDlg::openCamera` and for the count of "did not stop within" run against the entire log instead of the road after confirmation.

I will keep the index in its own variable, `confirmed`, and make it an `ASSERT_GE(confirmed, 0)` that streams the log. A missing confirmation then stops the test on the spot, with the output shown, instead of running the road checks on the wrong text. Only after that assertion passes do I slice the road from that index. The timing bound `kStopBoundMs + kRoadStepsMs` in this test stays as it is. The other files being touched at the same time are a separate matter.